When the far end of a line goes away with bytes still unread, waiting for the line to become readable reports false and sleeps out the whole wait. The bytes already delivered are never handed over, so the last part of an answer can be lost. The wait should report such a line as readable until those bytes are taken. After that it should keep blocking rather than spinning.

Right now PollFor treats any POLLHUP or POLLERR as failure, even when POLLIN is also set. It returns false and sleeps the rest of the wait so callers do not spin on a dead descriptor. The comment on WaitReadable justifies this by saying a hung-up tty reports POLLIN while a read gets nothing, and that callers read before they wait. But a pipe whose writer is closed, and probably a tty, can still hold bytes when the hangup arrives. Those bytes are never reported. So I keep the hangup path, but when waiting for POLLIN I ask FIONREAD how much is queued and return true if it is more than zero. That needs sys/ioctl.h. An empty hung-up line still falls through to the sleep.

I am not trusting POLLIN alone, because an empty hung-up line reports it too and callers would spin. The stale comment goes, and I am also dropping the unused SleepUs/NowUs hooks. The test writes three bytes into a pipe and closes the writer. It should pin down two things: the wait returns true well under its 2000 ms limit and the read gets all three bytes, and a second 100 ms wait returns false only after about that long.